Several X11 window tests each repeat the same steps to open a small titled window and then poll until the X server shows it. That copy-pasted boilerplate is noisy and easy to let drift. The tests should share one way of doing it, with their checks left unchanged.

The SessionBus test, like several Typing tests, builds a WindowOptions with kTitle and a 320 by 200 size and calls open_window. It then loops up to 200 times, calling wait for 20 milliseconds and asking x_.shown_window for the X window by title, and stops once it is nonzero. The Typing copies look the window up through sdl_window() instead, but the loop is the same. I want one inline helper in the shared test Xlib header. It takes the TestXlib, the display and the title, and returns an expected holding either the window and its X window as a pair or the open error.

A zero X window has to stay an ordinary result, not an error. Each test keeps its own ASSERT_NE or EXPECT_NE with its own message, so "never showed" still reads apart from a failed open. The header needs the chrono, expected, memory, utility and vector includes. In this test I bind the pair with a structured binding. I keep the events and signals vectors because later waits still use them. The existing assertions stay the test, and only the setup is shared.